The dictionary reader tests leave gaps. Only the small fixture is checked, and its last list line is compared with itself, so it proves nothing. No test reads a larger table with blank and marked use flags and titles carrying code-page-850 accents. The data-folder fallback is tested only for a folder that does not exist, not for a read-only installed folder. That test also runs against the real user's application-data folder, which may already exist. The tests should pin down exact list lines for both fixtures and the fallback for both kinds of unwritable folder, without touching the user's own files.

In `fixtureListLines`, every expected line of the small SA1 fixture is spelled out except the sixth. That one is taken from `lines.value(5)`, which is the same list the result comes from. Whatever the reader produces for "Bairro" passes, including a wrongly decoded title or a bad use-flag column. I replace it with the literal line: the padded title, the thirteen euro signs, `Çá` and the size `030`. The small fixture then has no self-referencing entry.

Beyond that, the reader is only checked on one small table. The medium fixture's SA3 table is richer. Some fields have a blank use-flag column, some have a different marked pattern, and the titles use the accented letters that code page 850 gives: Código, Endereço, Município, Emissão, Descrição, Observação. I import `DD_TEST_DATA "/sx3/medium/SX3010.DBF"` in `initTestCase` next to the small one. A new `mediumFixtureListLines` checks that `loadTableFields` reports neither out-of-date nor an error and that all fourteen lines match exactly. Each expected line keeps the same 12 + 15 + 3 layout as the small fixture. I don't repeat the size loop, because the literals already fix the width. The import side now decides the code page from the table header's language-driver byte. This reader test is the end-to-end check that a real file comes out with the right accents.

The data-folder part of `dataFolder` only tries `dataFolderFor` on a folder that does not exist. That is the easy case. The one that matters is an installed copy in a folder that exists but cannot be written. The present check also looks up `QStandardPaths::AppDataLocation` on the real account and then asserts `isDir`. If that folder already existed from an earlier run, the assertion says nothing about whether `dataFolderFor` creates it. So I turn on `QStandardPaths::setTestModeEnabled(true)` at the start of `initTestCase`, which points the location at a test-only folder. The new test then removes that folder recursively before calling `dataFolderFor`, so `isDir` afterwards really shows the folder was made. I keep the writable-folder assertion in `dataFolder`.

I make the fallback test data-driven with an `exists` column: one row for a missing folder and one for a read-only one. For the read-only row I create `installed` inside a temporary dir and give it read and execute permissions only. A read-only mode proves nothing when the user can write anyway, as root can. So I try to open a probe file, and if that works I remove it and `QSKIP`. The folder is left empty, so the `QTemporaryDir` should still clean up, since removing an empty directory needs write access to the parent only.

Still to look at: whether `dataFolderFor` really tests writability rather than just existence. If it only checks that the folder exists, the read-only row fails and the function needs a real write check. It also has to create the application-data folder when it is missing, which this test now enforces from a clean state. The medium fixture file also has to be present in the test data for the import in `initTestCase` to succeed.

Together these tests pin down the exact list lines for two fixtures, including blank and marked use flags and 850 accents. They also pin down that both kinds of unwritable folder send files to the user's folder and that the folder is made when missing.